The terrain tests only check broad properties, such as buildings standing on grass away from everything. Nothing fails if a refactor quietly changes which map a given seed produces: lakes nudged differently, obstacle blocks sized or placed differently, or buildings drawn from a different random stream. A seed should keep producing the same map, so the exact output for known seeds needs to be pinned. That covers lake offsets, one obstacle block's shape, corner tiles and placement threshold, and the first buildings. The expected values should be worked out independently from the documented hash rules, not copied back from the generator.

The current tests confirm things like structure sizes per kind and that buildings sit on grass, with a positive total. None of them name an exact position, so a change to the hashing or the random stream would pass unnoticed. I want a small set of seeds whose full output I derive by hand from the rules. That way the expectations come from the specification and cannot simply echo whatever the generator does today.

For lakes, the rule is that lake i shifts by ((h mod 5) - 2, ((h >> 4) mod 5) - 2), where h is hashed from i and seed / 20. I'll use two lakes, at (60,60) with radii 4 by 3 and at (140,140) with radii 5 by 4, and set blockChance to 0 so obstacles can't interfere. Seeds 0 and 19 are the interesting pair. Both share the quotient 0, so they must give identical shifts, which pins the division by twenty. Seeds 20 and 100 give different hand-computed offsets. To avoid floating-point disagreement, I'll check the ellipse test in exact integer form: dx²·ry² + dy²·rx² < rx²·ry², using longs and a strict comparison. A cell counts as water when any of its four corners lies inside either ellipse. I'll scan every cell from 2 to 189 on both axes, which keeps away from the map border. I'll also require more than 40 water cells per seed, so an empty map can't pass vacuously.

For obstacle blocks, I'll set blockStep to 200. That leaves only the grid point (10,10) inside the map, so one hash decides everything: whether the block is placed (h mod 100 < chance) and what its size and offset are. blockMinWidth is 4 and blockMinHeight is 5. Seed 0 has h mod 100 = 83, so chance 84 places the block and chance 83 does not. That pair pins the strict boundary of the comparison. Seeds 20, 100 and 123456789 run at chance 100 to cover the shape and offset arithmetic. Every scanned cell must match membership in the expected rectangle. When a block is placed, its corner tiles must be 104, 107, 102 and 110. The helper isBlockCell is used here; I believe it already exists earlier in the file, but I still need to confirm that.

For buildings, the claim is that on plain grass only the shuffled anchors and the buildings' own generator decide the result. With blockChance at 0 and the default layout, I expect 18 structures. I'll check the first four for seeds 0 and 7 by kind, position and size. The edge case I care most about is seed 0xB17D1A65. As I understand the seeding, this value would leave the generator's state at zero, and the rule is that it starts at 1 instead. Pinning that output stops anyone from dropping the guard. Comparing whole Structure values needs operator== on Structure, and the initializers need std::array available. Both still need a look in the headers and includes.

I'm leaving the generator untouched. This work is purely about freezing behaviour. The alternative the code itself invites is to record whatever the generator emits now as a golden snapshot. I'm rejecting that because it would lock in any existing bug without checking it against the stated rules.

Using ASSERT inside the cell loops stops the whole test at the first mismatch, and the message names the seed and the cell, so a failure points straight at what diverged rather than flooding the output.